The trace renderer decides how to hand a trace to the painter in several scattered places. It chooses between one call per value, batched calls, column-wise drawing and stacked point rectangles partway through drawing. The column attempt can give up and fall back. The measuring and caching of pen point shapes is buried inside the renderer, and the display panel keeps its own private pixel-clamping helpers. I want each trace's drawing strategy settled once, before drawing starts. I want point-shape measurement to stand alone so it can be tested, and one shared truncation rule for the panel and the renderer. Rendered images must not change.

Today `TraceRenderer` holds a nested `PointShape` that records, for one pen on one target at one offset, the columns and rows each point paints. It keeps four of them in a small round-robin cache driven by `next_shape`, which is why it has a constructor. `shape_on_target` returns a measured shape or null. `draw_columns` returns a bool, probably so the caller can fall back to `draw_values` when the column approach turns out not to apply. `draw_values` then takes `lines` and `batched` and works out internally whether to paint per value, gather, dedupe or stack. So the strategy is discovered while drawing, not chosen up front.

I want to name the strategies and pick one per trace. A `Path` enum lists them. `per_value` covers the case where it is asked for, or where the pen would paint differently in one call. `gathered` draws every point and segment in two calls. `once` and `merged` are for opaque pens: `once` draws each pixel's points only once, and `merged` also joins the segments inside one pixel column. `stacked` fills each column's runs of rows as rectangles using a known point shape. The two column paths, `column_lines` and `column_points`, serve traces whose x never decreases. A `Plan` carries the chosen path, the shape pointer the run-filling paths need, and the visible rectangle the column paths clip against. `choose_path` builds it from the painter, `lines`, `batched` and a `columns` flag, and a static `columns_apply` checks `x0`, `x_step`, `y_zero` and `y_scale`. The other option the code suggests is keeping the bool return from `draw_columns` and patching the fallback. I am not taking it, because it would still decide late and might leave half-gathered scratch data behind. With a plan in hand, `draw_columns` becomes void and splits into `draw_column_lines` and `draw_column_points`. `gather_values` and `stack_points` take the batching out of `draw_values`. `add_point_run` replaces `PointShape::run`, drawing the points one by one where the shape does not cover them, not returning an empty rectangle.

Shape measurement moves to its own header as `PointShapes`, so the renderer loses its constructor, `point_shape`, the fixed array and `next_shape`. The `<QSize>` and `<utility>` includes go with it. `draw_batches` no longer needs the pen, and I add `clear_batches` so each path starts from empty scratch vectors.

The display panel has `px_limit` and `clamp_px` in an anonymous namespace. The renderer truncates pixel coordinates too, and the two must agree, so I move both into this header, including `<algorithm>` for `std::min` and `std::max`, and delete the panel's copies. The panel's other helpers, `safe_div` and `finite_or_0`, stay where they are.

Edge cases matter here. `clamp_px` assumes its argument is not NaN, so the column paths only apply when the rows are finite and x never decreases. `columns_apply` must reject non-finite scales or offsets. The `shape` pointer in a plan points into the `PointShapes` cache, so nothing may evict or re-measure that entry between `choose_path` and the end of the trace. I need to check that the cache's lookup cannot invalidate it. Translucent pens must never reach `once`, `merged`, `stacked` or the column paths, because only opaque pixels tolerate repeats and reordering. When a shape cannot be vouched for, the run-filling paths must fall back to individual points.

Tests should draw the same sweep and XY trace through every path and compare the images against `per_value` for opaque pens of several widths. They should also confirm that a translucent pen picks a non-opaque path, and that `clamp_px` pins values at ±1e7. Separately, they should cover reuse in the shape cache when two channels alternate pens of different widths, and non-finite inputs to `columns_apply`.